The key-table test file does not follow the layout the rest of the project uses. Function bodies open their brace on a separate line, trailing comments sit one space after the code, and short single-statement `if` and `for` bodies are split across two lines. Sibling sources and tests are being brought to one consistent layout in the same pass. This file should match them, with no change in behaviour, so that a formatting check over the whole tree passes and later diffs show only real edits.

The file tests the key handler table. `RunsEveryEntryOfTheCodeInRegistrationOrder` registers handlers with `addKeyHandler` and checks the `trail` string after `dispatchKey`. `CodeWithoutEntryRunsNothing` checks that a code with no entry runs nothing. `FullTableKeepsTheFirstEntriesAndIgnoresTheRest` runs `overfillTable` in a death-test subprocess. That function registers 1000 handlers built from the `numbered<N>` template, and the child exits 0 only if at least 20 ran, fewer than the attempts, in order, and the late entry for code 78 left `trail` empty. The logic is fine. Only the layout differs from the sibling files: Allman braces on every multi-line function and test, one space before `//` comments, `} // namespace` at the end, and two-line single-statement bodies.

The target style shows in the other files in this pass. They put the opening brace on the same line, leave two spaces before trailing comments, and keep short guarded statements on one line, such as `if (openScene(path) != SceneOpen::Opened) return false;`. They wrap at about 100 columns, breaking long calls, conditions and string literals. I will run the project's formatter on this file rather than edit it by hand, so it matches byte for byte whatever the tree-wide check expects. The layout is probably driven by a shared formatter configuration, so hand edits would risk small mismatches. Reflowing only some constructs would leave the file failing the check.

Every edit must be whitespace and line breaks only. Joining `if (static_cast<std::size_t>(runs % 64) != N) inOrder = false;` and `for (...) addKeyHandler(77, handlers[i % 64]);` onto single lines keeps them as single-statement bodies, and `++runs;` stays outside the `if`, as it was. The `numberedHandlers` signature fits on one line with its brace and needs no wrap. The comments about the same handler running twice and about the dropped beyond-capacity entry keep their text. The `GTEST_FLAG_SET(death_test_style, "threadsafe")` line and the `EXPECT_EXIT` call stay exactly as they are. No identifier, literal or test name changes.

No new test is needed. The existing three tests should pass exactly as before, which shows the reflow changed no meaning. What needs confirming is that running the formatter again over the file produces no further changes, so the tree-wide formatting check passes. Other files are being reformatted in the same pass, and each of them needs the same care that only whitespace moves.